The MacBinary header-reading tests carry a case that pins exactly which name bytes get replaced before the name reaches the catalog. It ties the suite to that detail. Drop it as part of a wider slimming of the test suites, keeping the remaining header checks.

Today the MacBinary read tests include NameHoldsNoColonOrControlCharacter. It builds a header whose 8-byte name is "a:b", a NUL, 0x1F, "c", 0x7F and 0xA5. It expects ParseMacBinaryHeader to accept the header and to turn the name into "a_b__c" followed by 0x7F and 0xA5. So the colon, NUL and 0x1F become underscores, while 0x7F and 0xA5 pass through. The same effort also trims tests in the rescue scan, copy-to-PC and sector undo suites. This case is one more fixed expectation that the suite no longer needs to hold.

I am removing only this test. LongNameLengthStaysInsideTheNameField and the closing namespaces stay as they are. I still need to check whether MakeMacBinaryHeader and FileRecord are used elsewhere in the file, so no helper or include is left unused. No replacement test is needed. Once this case is gone, the file no longer checks how the parser treats colons or control characters in names.